Choosing "Help > Copy Diagnostic Report" builds the report on the GUI thread, and asking the tool for its version can take seconds, so the window freezes meanwhile. The report should be built in the background and reach the clipboard when ready, keeping the window responsive. The same report should also be savable to a file.

Right now AppDelegate::diagnosticReport returns a QString. It calls gatherDiagnostics with m_configuration, with whether devices may be opened (only when m_runner is not active), and with the console's plain text, all synchronously. copyDiagnosticReport then puts the result on the clipboard. Gathering includes querying the DFU tool's version, which can take seconds, and all of it blocks the event loop.

I'll turn diagnosticReport into a function that takes a completion callback. It hands off to buildDiagnosticReport, which runs the gathering on a thread of its own and calls `done` back on this object's thread, so a quit mid-build hands nothing to a dead delegate. The inputs the delegate supplies are the same as now: the runner state and the output text, both read on the GUI thread before the hand-off. copyDiagnosticReport sets the clipboard inside the callback.

The header declaration and comment have to change too. A "Save Diagnostic Report" action in MainWindow can then use the same callback. A test should check that the callback runs on the GUI thread, that it never runs once the context is destroyed, and that devices are still only listed during a run.